When two instances of the program run at once, the one that exits last writes every setting as it holds them and wipes out what the other instance saved meanwhile. Settings that only the other instance changed, or that this run does not know about, should survive. A damaged settings file should also be dealt with at start-up. It should be kept aside under another name, and the user should be told once. If it cannot be kept aside, it must never be overwritten.

Today the start-up code loads the file and, on failure, only sets unreadableAtStart and falls back to the defaults. The damaged file is set aside later, before the new one is written. At exit the current values of the controls are saved whole, so the store overwrites the file as it stands then. I want the store itself to offer a three-way merge of onDisk, atStart and now. An entry of now that differs from atStart, or that the file lacks, is taken from now. Every other entry, including ones this run never read, keeps what is on disk. If both instances changed an entry, the last exit wins. saveChanges rereads the file first. If the file is gone or cannot be parsed, this run's values are written whole.

Start-up handling moves here too, as loadSettingsAtStart. A missing file is silent. A damaged one is renamed to path plus ".bak" and gives a message. If the rename fails, the message includes the errno text and mayWrite is cleared, so the UI must skip writing at exit. The UI then keeps valuesAtStart, mayWriteAtExit and problemAtStart in place of the old flag. Tests should pin down the merge cases, the file vanished or broken before exit, and the start-up cases.